The translation coverage test no longer matches the program. The transfer work adds Backup, Verify and Open Backups commands with their prompts, and a Stop button. It also adds progress texts in the status bar, port-device notes in the Port menu, and a longer set of transfer messages covering port causes, backups and verification. The names used in transfer messages are new as well. None of these are in the test's list of shown texts, so an untranslated string could slip through, and the size checks no longer hold. The write-refusal test also expects only the bare rule, but the message now names the channel and band.

ShownTexts gathers every profile and rules string a user can see, and the test checks each one against the translations. Below it, a row of static_asserts compares the size of each text struct with the number of entries the function lists. A new field makes the build fail until someone lists it. That safety net is working now: MenuTexts, CommandPrompts, ShellTexts and TransferTexts have all grown, and the profile has a new report member. The current counts of 20, 13, 14 and 7 are wrong.

Most of the fix is listing the new fields. For the menu, that is operationBackup, operationVerify and operationOpenBackups, which makes 23 pointers. For prompts, it is backup, verify and openBackups, each with its prompt and tooltip, which makes 16 CommandPrompts. For the shell, it is stop, the five progress formats, portDevicePrompt and portNoDevice, which makes 22. For transfer, it is the seventeen texts from portDevice through verifyReadFailed, which makes 24. I add them at the end of each list, in struct order, so that a reader can check them against the headers.

ReportTexts needs a different approach. Its job is to hold the names that transfer messages use, and every one of its fields is a const char*. Listing each field by hand would only repeat the header, and it would need another static_assert to keep the two in step. Instead I bit_cast the struct to a std::array of const char* sized sizeof(ReportTexts) / kPointer and append the whole array. A new string field is then covered without any edit here. This relies on the struct staying pointers only, so I write that in a comment next to the cast. bit_cast needs equal sizes and a trivially copyable type, so an odd-sized addition would stop the build. A non-pointer field whose size is a multiple of the pointer size would still compile, though, and would be read as a bogus string. That trade-off is acceptable if the comment states the rule. The cast needs <bit> and <array>, and kPointer has to be declared above ShownTexts rather than next to the asserts, because ShownTexts now uses it.

I keep the asserts explicit for the other structs. They mix CommandPrompt members, offsets and deliberately omitted fields such as the program title and document type name, so a blanket cast would pick up strings that should stay out.

The write-refusal test currently compares the whole message with m_model.englishValidation. The refusal probably now adds a line naming the channel and its band below the rule text. So I compare only the first line with the English validation text, and check that the rest starts with "Channel 01; band ". This still pins the rule wording exactly, and it checks that the detail names the right channel in English too. It does not depend on how the band itself is worded. I keep the check that the link is not writing afterwards.

After this, the test should compile against the new headers and fail if any new string lacks a translation. It should also keep catching a later field that nobody lists. It is worth checking that the translation files actually contain the new transfer, shell and report strings, otherwise this test is the first to notice.